Reading several photon datasets from a PTU file, such as time, dt and channel over the same record range, decodes the stored records once for each dataset. That repeats the most expensive work for every field asked for. Users want to ask for several datasets over one range in a single call, from Python as well as C++, and have the PTU backend walk the records once to fill every requested photon field. Results must match what separate reads would give, and other backends must keep working.

Today PtuVault::Read looks up the field for a name and hands it to blocks_.Read, which decodes that one field from the blocks. Asking for time, dt and channel therefore means three full passes over the same T3 records. The base Vault is gaining a ReadMany over a list of ReadRequest values that does what Read does for each request in order. The blocks layer is gaining ReadPhotons, which fills any non-null subset of time, dt and channel through PhotonOutputs in one walk. What remains is for PtuVault to override ReadMany and send the right requests to ReadPhotons.

My plan is to scan the requests and let a helper, Claim, take a request's buffer only when its field is one of the three photon fields and that slot is still empty. A duplicate name, marker fields and unknown names then fall through to the plain path. The range of the first claimed request becomes the shared range, and later photon requests over a different offset or count are left unclaimed. If fewer than two fields are claimed, a shared pass gains nothing, so I defer to Vault::ReadMany. Otherwise I run ReadPhotons once and then call Read for each unclaimed request in index order, returning the first error. One difference from the base contract: the shared pass runs before the leftover reads, so the order only holds among those. On failure, output buffers may be partly filled.

The Python binding needs a ReadMany that builds one array per name, honours optional out arrays, and drops zero-length requests. Tests should check that ReadMany gives the same bytes as separate Reads for each mix of photon fields, including ranges that start or end inside a block, duplicate names, mismatched ranges and marker fields mixed in. The error path needs a test too.